While an annotation is moved or resized with the select tool, the in-progress geometry is written into the annotation store as a draft. The stored item should instead stay where it was until the gesture ends, drawn hidden, while the editor's overlay shows it in its new place. Releasing or cancelling the gesture must unhide the item and clear the preview.

Today `show` puts the dragged item into the store with `setDraft(item, page)`. `finish` and `cancel` clear it with `setDraft(std::nullopt, page)`, and `cancel` has to work out the page from whichever of `moving_` or `resizing_` is set. The store therefore holds a transient copy of the item for the whole drag. `refreshSelection` also reads `store_.draft()` so the selection follows the dragged shape. I want the store to keep only committed items. The drag becomes purely a display matter: the stored item gets hidden, and the editor gets a preview pair of item and page through `setPreview`. `refreshSelection` in the controller then switches to reading `overlay_.preview`.

Ending a gesture no longer needs the page. It needs the item id to unhide, so I add a helper, `endShowing(id)`, that unhides if hidden and clears the preview. `cancel` and `finish` both call it, and `finish` keeps its page parameter but leaves it unused. `show` runs on every mouse move, so I check `isHidden` before calling `setHidden`, and `endShowing` does the same before unhiding. This probably keeps the store from getting redundant updates. The header needs the new declaration. The test should pin down that mid-drag the stored item is unchanged and hidden, the overlay preview holds the translated shape, and after release the item is visible, the preview is empty, and the move is committed.